Opening the Texture Setting dialog on a texture and pressing OK without touching anything still changes the level. The number fields show the material's values truncated or rounded to thousandths, and sometimes clamped to the field's range. OK writes those shown values back, so offsets, scales, angle and shading drift a little each time. The level is also always marked modified, even when nothing was meant to change. OK on an untouched record should leave the stored material bit-for-bit as it was and should not mark the level modified. Fields the designer actually types into or steps should still be stored.

Today CTextureSettingDlg::OnOK calls ApplyText on every offset and float spin field and writes the result into the record. The fields only hold a rendered form of the record's values: offsets truncated, the others rounded to thousandths, and possibly clamped to the field's range. So a look at the dialog followed by OK quietly replaces 0.0004 with 0, 1.0004 with 1, and so on. Then TextureSettingsCommand always calls SetModifiedFlag(1) after SetMaterial, so even a perfect round trip still marks the level dirty.

I'll fix both ends. In OnOK I'll skip any spin whose IsEdited() is false, so only fields the designer typed into or stepped replace the record's value. Untouched fields keep whatever the record held, including out-of-range values. I considered comparing the field's parsed text against the formatted record value instead. That is fragile: focus changes may reformat the text, and a deliberate edit back to the shown value would be indistinguishable. The edited state is the honest signal. In the command, before storing, I'll compare the new record with the stored entry. A missing entry counts as a change. Otherwise I compare the name, each float and the flags. I'll compare floats as bit patterns via bit_cast rather than with ==, so that a NaN read from a side file doesn't compare unequal to itself and count as a change forever. Only when something differs do I set the modified flag. SetMaterial can still run unconditionally, since storing an identical record is harmless.

Edge cases: focusing a field and leaving it must not count as an edit. This depends on IsEdited staying false on focus in and out, and the spin-edit code still needs a look to confirm that. Typing a value that equals the stored one should store it and then find no change, which is fine. Checkbox flags are still always written, but they reproduce the record exactly, so they don't disturb the comparison.

The test in this file sets up a material with values the fields can't show exactly: xOffset 0.0004, xScale 1.0004, angle -15. It runs the Settings command twice. Pressing OK with nothing typed must leave every value equal and IsModified at 0. Typing "90" into the angle must store 90, keep the other odd values intact and mark the level. The dialog's own tests should pin the per-field behaviour with a memcmp of the whole record after focus-only passes.